The reasons behind the hardware control code are written out at length in comments in both its header and its implementation. These include the bounded start, which coefficient set is used, the legacy no-op control path, and the pneumatic line handling. The same explanation often appears in several places, and the copies can drift apart. The coefficient-source enum and the plausibility ranges also sit in the top-level `nel` namespace, although they belong to the link layer. The rationale should be kept in one place that the code points to. Callers should use `nel::link::CoeffSource` and the link-scoped ranges. Behaviour must not change.

Today the implementation carries long explanatory comments, and the header repeats the same ideas. One comment explains why StartADSample sends the begin-sample frame without waiting when `waitPointless` is set. Another explains why only non-finite coefficient blocks are overwritten with the built-in set while finite but implausible ones are left alone. A third explains why both SetControl overloads send nothing. The header has a whole "Design decisions" block and a justification of the slope and offset ranges. I am moving that rationale into docs/decisions.md under named sections: "Bounded start", "Coefficient set in use", "Per object, not copyable", "Port probe", "Toe pumps and valves" and the two safety decisions. Each spot in the code keeps a one-line pointer to its section, so the explanation lives in one place only.

At the same time, `CoeffSource`, `kSlopeRange` and `kOffsetRangeMmHg` move from `nel` into `nel::link`. They describe what the link layer reads from the unit, and the headers they sit beside are already under nel/link. Every use in this file has to be fully qualified: the return type of hard_GetAD2ForceCoeff, each returned enumerator, the comparisons in StartADSample, and the range checks in CoeffPlausible. The class itself probably lives outside `nel`, so shorter names will not resolve. Names that stay in `nel` remain as they are. That covers `nel::Result`, `nel::LastErrorText`, `nel::kTransducerCount`, `nel::kChannelCount` and `nel::platform::Logf`; the tests still use `nel::kBuiltInCoeff` as well.

A using-declaration or a namespace alias would save some typing. I prefer the explicit `nel::link::` prefix, because it shows at each call site which layer the value comes from, and an implementation file is no place to hide a namespace move. Some lines get longer. The range check in CoeffPlausible no longer fits, so its `return false` goes on its own line. The logic stays the same.

LineMask bounds the line number by `TnelHardCtl::kPneumaticLines`. I am changing it to bound by `nel::kTransducerCount`. The pneumatic lines are the transducer lines: lines -1 to 3 pass unchanged, and toe lines 4 and 5 are routed to 2 and 3 before they reach the protocol. So one constant should define both. Tying the mask to the transducer count removes a second number that could drift. I still need to confirm that `kPneumaticLines` equals `kTransducerCount`, probably four. If it does, the mask for line -1 and the rejection of out-of-range lines stay exactly as now. I also need to check whether anything else still uses `kPneumaticLines` before deciding whether the class should keep it.

Other places have to follow. The header's enum and constants move into `nel::link`. The test file's expectations, including the table in CoefficientSetIsUsedOnlyWhenWholeAndPlausible and the kNotRead check, switch to the new qualification. I need to search for any other caller of `CoeffSource()`, such as the façade or an export layer, that names `nel::CoeffSource` and would stop compiling. The enum's explicit `int32_t` base and its values stay the same, so anything that passes it across a boundary as an integer is unaffected.

The existing tests should pin down that nothing changed in behaviour. They cover:
- the member set being the built-in set before the first read;
- each coefficient case mapping to its source and reason;
- the built-in set being stored only for the NaN and infinity cases;
- one warning per substitute through the diagnostic sink.

A test of line routing should confirm that line -1 still addresses all four lines and that line 4 or higher is refused once LineMask uses the transducer count. The build itself checks that no unqualified reference to the moved names remains.